The fuzz replay helpers cover texture, sound and terrain files, but the placement files that lay out walls, buildings and trees ("walls.txt", "houses.txt", "trees.txt") are not fuzzed at all. These are plain text with coordinates and flags, and a file with values no sane file has (numbers beyond any integer, nan, inf, unknown kinds) currently goes unchecked. One known case is a tree placed beyond the integer range, which is converted with undefined behaviour. I want each of these files fuzzable and replayable, with the loaded state checked for consistency, so bad inputs are rejected or skipped rather than corrupting the world.

The header already has one replay function per file kind. Each wraps the bytes in a `fuzz_file`, runs the real loader and checks an invariant, such as the terrain queries staying finite. The placement loaders are different because they do not take a path. They read from fixed names held in variables: `walls_filename`, `houses_filename` and `trees_filename`. I could change each loader to accept a path, but the variables already give me a seam. So I take the simpler route: a small RAII guard that points the name at `file.path` for one load and restores the old value in its destructor, even on an early return.

The loaders also depend on global state. Structures are placed on the ground through `structure_ground`, so I point it at a function returning a flat 12 and the terrain does not matter. The model tree is cleared before each load so models from earlier inputs cannot satisfy the checks. For walls I also reset `g_wall_links`, and for trees I call `clear_trees`.

The walls check requires three things. The returned count must not be negative and must equal both `n_wall_pts` and `the_wall_pts.size()`. The last point must be neither a tower nor a gate, since nothing follows it. Every stretch before the last must have a top-level model. After that I run the gates through `set_gate_bool(0)` and a few `simulate_walls` steps, so odd heights or thicknesses show up if they make a gate swing non-finite. For houses, `num_temples` must match `temple_ids`, must not exceed what the loader used, and every temple id must be a real model. For trees, both counts must match their lists, and together they must not exceed the number used.

The tests should pin down the concrete cases. For trees: 1e30, nan/inf, -3e9 and an unknown kind "x" are not planted, while 1.5, -2.5 becomes a chestnut at 1, -2 and 7.9, 8.1 becomes a random tree at 7, 8. A walls file containing nan, 1e30 and inf values should still load all 5 points. A houses file with extreme integers, nan, inf and unknown letters should yield 2 temples. Empty inputs should load cleanly for all three kinds and leave zero wall points. Fixing the conversion itself happens in the tree loader, which still needs a look.